When an item list leaves its tag, for example because the account changes, it still keeps pointers to that tag's items. Rows that scrolled out of the table and sit hidden for reuse still hold their items. Items queued to become faults after their thumbnails were written also stay listed. The tag's store may close right after, leaving the list with dangling items. Leaving a tag should let go of all of them.

Today `GRItemListThumbnails::cancelAll()` cancels the thumbnail and cache-picture queues and clears `m_cutting`, but `m_faultItems` survives. Those items belong to the tag being left, and the next batch may try to turn them into faults after their store is gone. On the cell side, `CellReusePool::enqueue` only hides a cell. `GRiPadItemTableViewCell` drops its item in `prepareForReuse`, but that runs only when the table hands the cell out again. Until then a pooled row keeps an item that may be freed along with its store. I clear `m_faultItems` in `cancelAll` and update its header comment so it says no item is left waiting to become a fault.

For the rows, I could have the list walk its pooled cells when the tag goes, but the pool is generic table machinery and the list probably has no clean way into it. A virtual `didLeaveTable()` on `TableViewCell`, empty by default and called from `enqueue`, lets each cell type decide what to drop. `GRiPadItemTableViewCell` overrides it with `setItem(nullptr)`, the same thing `prepareForReuse` does. The test shows the list with three pictured items and fetches their thumbnails until three more are written. It checks that `faultItems()` is non-empty and that row cells exist, then calls `setAnTag(nullptr)`, settles and lays out. It asserts that `faultItems()` is empty and that every `GRiPadItemTableViewCell` child holds no item.